The options sheet, with its SWF, Sound and Output pages, currently sizes itself to fit its tallest page and then fixes that size. On a small or low-resolution screen this can make the dialog taller or wider than the display, so rows and the buttons fall off-screen and cannot be reached. The sheet should never be larger than the screen allows, and every option should stay reachable.

Right now, when `CSheetOptions::showEvent` runs the first time, it measures the pages, takes the largest size they need, expands it to the current size, and calls `setFixedSize` with the result. The dialog therefore cannot shrink. If the largest page needs more room than the screen has, the sheet simply runs past the edge. The cause is the fixed size. Nothing in it asks how much room the screen actually leaves.

I'll wrap each page in a scroll page when adding the tabs. That way a page can scroll when it gets less room than its rows need. In place of the fixed size, I'll set the largest size as the maximum, resize to it, and then fit the dialog to the screen. On a big screen the sheet keeps its present size, and it never grows beyond it. On a small screen it shrinks and the pages scroll. `swf_`, `sound_` and `output_` stay the same page objects, so the code that refers to them should still work. I'd still check that anything reaching the pages through `tabs_->widget()` now gets the wrapper, and that `currentChanged` indexes still match. A test should show the sheet on a screen smaller than its largest page and confirm it fits inside the available geometry, with the page scrollable. A second case should confirm that on a large screen the size equals the measured largest.